While the transport is stopped, a host shows stale text for the release-type and stereo-link selectors. It names whatever position the last block picked, not the one the parameter's value selects, so a program change shows the wrong name until audio runs. Offline render tools also need two things through the existing vendor-specific call: a fixed noise seed, so renders repeat exactly, and the smallest and largest gain of a whole render, whatever the block size.

Today getParameterDisplay passes dsp.releaseType and dsp.stereoLinkMode into params::displayText. Those atomics change only in the block update, so the selector text lags the stored value until a block runs. Program 0, for example, shows the engine's initial position and not "Classic". I'll have displayText work out the position from the value alone, with the same round-half-to-even the block update uses, and return nothing for values outside 0..1 or NaN. Then the shown text and the next block's signal path can't disagree. Every caller has to lose the two extra arguments, the editor's ValueLabelText among them. The tests should check the texts before any block against what the engine selects after one block, across every program and the tie values 0.125, 0.375 and so on.

In vendorSpecific I'll keep the index and null-pointer checks and then branch on value. The seed request reads a uint32 from ptr with memcpy, so it doesn't depend on the pointer's alignment, and calls dsp.seedNoise. The extremes request calls takeGainExtremes, which exchanges the four atomics back to 1.0, and writes lowL, lowR, highL, highR into four floats. The caller must supply room for four. Any other value still returns 0, and the meter query stays as it is. recoverNonFinite should reset the extremes if any of them stops being finite.